The file-based calibration store builds its user-facing error messages (cannot write or delete a path that is not an ordinary file, cannot create the folder) by calling Qt's translation machinery directly, with its own message constants. That bypasses the project's shared language layer, so these messages may not follow the rest of the application's language handling or be extracted and looked up the same way. These messages should go through the common translation mechanism used elsewhere, keep the same texts, context and path substitution, and leave store behaviour unchanged.

Right now `notAFile` takes a raw `const char*`, passes it to `QCoreApplication::translate` under the "qtcommon" context, substitutes the path with `arg`, and converts to `std::string`. The two "not an ordinary file" texts sit in file-scope constants marked with `QT_TRANSLATE_NOOP` so the extractor can find them. The folder-creation failure in `write` calls `QCoreApplication::translate` inline. This works, but it is a private route around whatever language selection and key handling the project keeps in its shared Qt language header. Messages produced here can drift from the rest of the UI in how they are looked up.

I will include that header, change `notAFile` to take the project's text-key type, and resolve it through the shared lookup before calling `arg`. The constants could stay and be retyped, but the shared mechanism seems to work best with the literal written at the call site, where the extractor sees it and the reader sees the message next to its use. So I drop the constants and the `QCoreApplication` include and put the keys straight into `write` and `remove`. The "qtcommon" context and the Catalan source texts stay exactly the same, so existing catalogue entries should still match. I still need to confirm that the lookup returns a `QString` with `arg` and that the key macro yields the type `notAFile` expects.

Nothing else changes: `KindOf`, the `PathKind::Other` and `PathKind::Missing` checks, `mkpath`, and the `QSaveFile` path all behave as before. Tests should check that writing to or removing a non-regular path, such as a folder, returns the matching message with `%1` replaced by the path, and that `remove` reports `Removal::Failed`. A test should also cover a folder that cannot be created, so the message contains the folder path. Catalogues may need regenerating if the extractor treats the new keys differently.